When translation fails inside code that was inlined from another function, the error names only the instruction's place and not the calls it was inlined through. The message should also say which functions it came from and at which lines they were called, innermost first, so users can trace the failure.

Today the translator places an error at the instruction as written, using `place_at_instruction`, and `made_name_places` covers instructions that hold only made names. Once a function body is copied into the entry point, though, nothing records which call produced which copied block. So an error in a callee, or in a callee's callee, reads as if it happened in isolation. The `Module` already acts as the side table that outlives the inliner and is seen by the unroller and the lowerer. I will keep the inline ancestry there too: a vector of calls, each holding the callee, the call offset (optional, because a call can sit at a made name) and an `outer` link. There will also be a map from a block label's first byte to its call. Storing index + 1 keeps 0 free for the entry point.

The inliner must register every copied label and every continuation block of an inlined caller, the latter under the caller's chain. The unroller must carry the mapping over to its `#u` copies. Each error site (copy, budget, instruction copy, lowering) then appends the chain. A bounded walk guards against a malformed table. Tests should check a doubly nested call and the exact innermost-first message text, and also that code in the entry point gets no suffix.